The command panel's modes are a plain int32_t enum in the panel header, and the panel state and functions such as SetCommandMode, ModeOfCommand and CommandOfMode take and return raw integers. Any integer is accepted as a mode, and the kMode constants mix freely with other numbers. Other code (the panel's content building, for one) needs the modes too, but today that means including the whole panel header. The modes should be a proper type of their own, usable without the panel header, so the compiler catches a stray number passed as a mode.

Today PanelMode is an unscoped enum based on int32_t whose values, kModeNone = 0 through kModeGameOver = 16, are numbered the way the window knows them. PanelState::CommandMode is a plain int32_t, and SetCommandMode, ModeOfCommand and CommandOfMode all take or return int32_t. The enum is therefore documentation only: nothing stops an arbitrary integer from being stored as the current mode. I will move the modes into a header of their own, commands/panel_mode.h, as a scoped enum class, PanelMode::None, PanelMode::Idle and so on. I will keep int32_t as the underlying type and keep the numbering, because the window still thinks in these numbers and the comments speak of "mode 0". The panel header then includes that new header and uses PanelMode in PanelState and in the three function signatures.

I prefer a scoped enum to simply retyping the fields with the existing unscoped enum. The unscoped enum still converts silently to int and leaks its enumerators into the global namespace. With enum class, comparisons and switches read clearly, and any arithmetic has to be written out. Every user has to be updated: the panel-content code's ModeControls, VisibleControls and Build switches move to PanelMode:: names. The kPanelBand constant and the settings message caption now come from shared places as well, which probably belongs with this tidying.

There are a few edge cases. Tests that stream a mode into a failure message now need an explicit static_cast<int>. The cancel test loops across the modes by number, so it has to cast BuildBrewery and Statistics to int32_t for its bounds, which relies on the values staying contiguous. The OK test's table should check that each mode's OK either stays put with a message or moves to the expected next mode, with exactly one redraw per switch.